The edit-entry panel and the quick start-timer panel each carry their own copy of the same form-panel plumbing: a fixed width, a zero-margin column layout, size hints that follow the layout's height, and a paint handler that fills the panel colour. Caption and field fonts are also built by hand in several places, with the pixel size hard-coded in each. The copies can drift apart. The panels should share one definition of how a form panel sizes and paints itself, and should draw their caption-style text from a common typography source. Nothing should change visually.

Right now EditManualEntryView derives from QWidget. In build() it calls setFixedWidth(formWidth), then creates a QVBoxLayout with zero margins and zero spacing. It overrides sizeHint to return formWidth, paired with either heightForWidth(formWidth) or the layout's total height. minimumSizeHint returns the same value, and paintEvent fills rect() with tallyfernPanel(). QuickTimeEntryView repeats every part of this. The only difference is its own formWidth; the header comments give 400 and 390 pixels. The error label in the edit view also builds an 11-pixel caption font by hand, and the picker files do the same with their own local font helpers.

I'm moving this plumbing into a FormPanel base class. Its constructor takes the width and the parent, and it exposes column() so each view can keep adding rows in build(). Both views change their base class and their header include. They lose the sizeHint, minimumSizeHint and paintEvent overrides, plus the now-unused QPainter include, and build() gets the column from the base. A mixin or a free helper function was the other option. But sizing and painting are virtual overrides on the widget itself, so a base class is the natural place for them. The edit view still overrides showEvent and hideEvent. hideEvent still calls QWidget::hideEvent, which is probably fine because FormPanel most likely doesn't override it. I should check, and if it ever does, call the FormPanel version instead. The error label switches to TallyfernTypography::caption() and the local captionPixelSize constant goes.

One edge case: column() has to return the same layout every time and must not create a second one. The base also has to apply setFixedWidth itself, or the width is silently lost. Tests should check that each panel's sizeHint width equals its formWidth, that minimumSizeHint equals sizeHint, and that the height still tracks content. A good case for that is the edit view's error label appearing, since it is cut to the errorLineLimit of 6 lines. I'd also check that the panel background is still painted in the panel colour.